Structures that world generation places (ruins and similar) should carry loot chests and mob spawners, but the world currently ignores them. Chunks generate only terrain blocks, so a structure chest opens empty and a spawner cage has no mob type attached. The wanted behaviour: a structure chest rolls its loot from its own seed the first time it is opened or broken. A chest left untouched gets the same loot again after its chunk unloads and regenerates. A chest that was already opened or broken never gets loot again. Spawners should know their mob type. The Underglow dimension should get its structures too.

Right now `generate_chunk` calls `gen.generate` to fill blocks and biomes, then applies the stored `edits` for the chunk and stores it. Nothing asks the generator about structures. `ensure_chest` just creates an empty `Container::new_chest()` when no container exists at the position. So structure chests are ordinary empty chests, and there is no record of which cages are spawners of which type. For dimension 1, `new_in` only seeds the world and sets the dimension, so the generator probably has no Underglow-specific structure state to build with.

My plan: have `generate_chunk` call `gen.build_structures`, which probably stamps the structures into the blocks and returns lists of chests and spawners. This runs before the edits are applied, so player changes still win. After the edits, I check each listed position against the final block. I register pending loot (seed and kind) only if the cell is still a `Chest` and no container exists there yet. I register a spawner only if the cell is still a `SpawnerCage`. That check covers both edge cases. A chest the player broke is no longer a chest after the edits. A chest that was opened already has an entry in `containers`. Either way it is never rolled twice.

I roll the loot lazily in `ensure_chest` rather than at generation. That way untouched chests cost nothing, and regenerating the chunk just re-registers the same seed. When the container is first created, I look up `pending_loot` and fill the slots with `structures::chest_loot` for the recorded kind. I guard that the kind is no higher than `StructureKind::SkyRuin` before casting it, then erase the pending entry. For the Underglow I compute the xored seed once and `emplace` it into `gen.underglow`.

Tests: an existing unload test asserted `spawners.empty()`. Now only the specific position is expected to be dropped, since other chunks may hold spawners. The unload path probably needs to drop both maps for the chunk, and I still need to check that. A new test should search seeds for a chest and check three things. Unloading removes its pending entry and regenerating restores the same seed. Opening the chest yields exactly `chest_loot` for that seed. Regenerating after opening registers nothing.